Today a link job's progress reaches the screen only through the link environment's progress-bar setters, tied to a bar reference. The command-line tools therefore cannot show a job's progress on their step lines. Progress should go to whatever view the link is bound with: the copy dialog's bar, a tool's step line, or a test recorder.

Progress currently travels through LinkEnvironment's SetProgressPosition and SetProgressHint, which take a ProgressBarRef. CopyView hands one out via LinkProgressBar. That makes progress a property of the windowed environment rather than of whatever is watching the job, so StepProgress in the tools has no way to receive it. I'm splitting progress into its own interface, link::ProgressView, with Position(int percent) and Hint(text). The link gets bound with one of these views. TFrmProgress implements it directly: Position sets ProgressBar's value, and Hint sets the bar's tooltip, which is where the time taken appears. StepProgress implements it too, but its Hint does nothing, because its line already shows the step's own seconds.

Beyond the dialog, CopyView's LinkProgressBar becomes LinkProgress and returns a ProgressView pointer. It can be null before the dialog exists, so the link probably has to tolerate having no view at all. RecordedUser in the tests also implements ProgressView and records Hints and Positions as before, but only when the link is actually bound with it as the view. A test should confirm that a job's percents and its hint reach the bound view in order.